The source has drifted from the project's formatting style. Some include blocks are out of alphabetical order. Long declarations and calls are wrapped well before the column limit, while others run past it. Empty inline bodies are written inconsistently, and there are stray double blank lines. This adds noise to every review and makes it hard to tell real edits from reflow. The wanted outcome is that the conversion workflow and the related chart, converter and track-listing sources read as if the project's formatter had just been run. Behaviour must not change at all.

In the workflow source, the include of folder_lock.h sits above file_reading.h, so the block is not sorted. keysoundTempoBytes has a one-line signature that is longer than the column limit the rest of the code wraps at. There is a double blank line before convertedChartFileName. In convertTrack, the calls to generatePlacedNotes, generateChart, keysoundInstruments and buildKeysoundMidi are broken at points that leave room unused on the first lines. The cause is plain drift from the formatter's style, not a logic fault.

I want each construct to land where the formatter would put it, with a line width of about 120 judging by the longest lines that now fit. I'm choosing reformatting over hand-tweaking only the worst lines, because a partial cleanup would leave the next formatter run producing the same noise. The rules that follow from that are: sorted includes, arguments packed onto the first line up to the limit, and a call that still doesn't fit moved under its own line after the assignment. That last case applies to keysoundMidi. Empty braces take a space, as in the NoteVisitor constructor. Long comment lines get re-wrapped, and the TrackOutOfRange message construction is reflowed.

The change must stay purely cosmetic. No argument order, default value, or expression may move, and the ternary choosing between generatePlacedNotes and generateChart keeps the same operands. The ".OGG" default passed through soundExtension.value_or stays as it is. Reordering the includes should be harmless, since each header ought to be self-contained. It's still worth checking that folder_lock.h does not rely on file_reading.h being included first. The same pass covers the chart converter's convertTrack and convertSong, the generateChart and generatePlacedNotes declarations and their comment block, and listTrackEvents in both header and source. Those need to be formatted in the same run so the tree is consistent.

No new test is needed. The check is that the build succeeds and the existing conversion and track-listing tests pass unchanged, which pins down that only whitespace and include order moved. A formatter dry run over these files should then report nothing left to change.